A long perft count (depth 7 takes minutes) gives no way to stop it from its side page, short of waiting or closing the window. The book page also gives no overview of the book's games: how many white wins, how many black wins, how many in total. Both pages should offer these, with labels in the current language.

Today the perft page holds only the perftresult list. perftClick clears it and calls loopperft, which adds a line per depth. Stopping a count needs a button on that page, and clicking it has to reach a count that runs inside the click handler. The new comment assumes that loopperft lets the window process events; I still need to check that loopperft really does. The button sets perftStopRequested, so the file that builds the perft page has to include the perft header. Around the loop I set testRunning_, so busy() probably blocks other actions, and I enable the button only while the count runs. Afterwards I report P_BREAKUSER if the stop flag is set. A test should click Stop during depth 7 and check several things: the short depths already appear, fewer than 7 lines remain, the button ends disabled, and the status shows the break message.

The book page needs three labels for the counts and buttons to add, create and close. Each line in listabook ends in 'B' or 'N' for the winner. showBookCounts counts those endings and skips empty lines. It runs when the page opens, after a build, and in settalingua, so the text follows a language change. settalingua also has to set BitBtn1's text.